For the WVD customer, the kitchen-type ranking report does nothing useful today: it only shows a "not yet available" status message. WVD users need the kitchen-type file by store and period produced, so they can get this report at all.

Right now kitchenTypeRanking passes a callback to rankingFrame. When run.screen.mCustApp is "WVD", that callback stops early with a showStatus message saying the WVD kitchen-type report is not available. The old comment gives the reason: the file by store and period needs each store's own database, and that could not be opened yet. Every other customer goes on to printReport. I want to keep that split exactly as it is. The WVD branch should hand the whole ReportRun to a kitchenTypeFile routine from its own header and return, and the printReport path stays untouched. Folding the WVD output into printReport would mix a per-store file export into the preview flow, so I am not doing that.

The file output needs host support. The GUI host gains askSaveFileName, which adds ".csv" when the user picks the CSV filter and leaves off the suffix. It also gains openWithAssociatedProgram. Other hosts probably need these as well, so that still needs a look. Tests should pin down three things. Non-WVD customers still print. WVD no longer shows the old status message. WVD with a cancelled save dialog, which gives an empty path, produces no file.